The sample queue's trimming behaviour is covered by three separate tests. Each builds its own input a different way and checks a different subset of the same properties. The one-huge-buffer test starts its ramp at an arbitrary offset. The stalled-mixer test never looks at which samples survive. The overfull test reads only the single oldest sample. I want the trimming rules stated once and checked the same way in every scenario. After each append the queue should be at most one buffer over the bound. At the end it should hold the expected size, running from the right oldest sample to the newest one.

Today three tests cover what is really one rule. The first appends 20000 and 10000 samples, checks the queue holds 30000 untrimmed, then appends 1000 more and expects 24000 with 7000 as the oldest sample. The second appends 441 samples a hundred times. It tracks only the largest size against kBound + 441 and the final size against kBound. The third appends 5000 and then 100000 samples starting at 1000000. It checks that exactly kBound remain, with the right first and last values. Each test checks something the others skip, so none of them pins the whole rule.

I'd fold them into one table-driven test. Each case lists its append sizes, the expected final size and the expected oldest value. I'd drop the arbitrary 1000000 offset and have every ramp continue from the running count of appended samples. Then every sample's value is its global index. The newest remaining sample is always appended - 1, and the oldest follows from how many were dropped. That gives 0 when nothing was cut, 7000 for the 20000/10000/1000 case, and 105000 minus kBound or 44100 minus kBound for the other two. I could keep separate tests and just add the missing checks to each. But that would repeat the same loop body three times, and the overflow bound would still be checked in only one place.

Inside the loop, after every append, I'd check size ≤ kBound + count. That makes "at most one buffer over" hold in every scenario, not just the 441-sample one. It also holds for the untrimmed 30000 case, since that append is 10000. At the end I take the whole expected size and expect zero remaining. That pins the exact size and the full contents, front and back, in one go. I'd keep a short comment above the test saying the rule in words: below the bound appends go in untrimmed, above it the oldest go first, and a single huge buffer keeps only its newest samples.

One wrinkle is the trace. SCOPED_TRACE on appends.size() gives 2, 3, 2 and 100, so two cases share a label. That is probably acceptable given the append lists differ visibly in the table. The take test that follows stays as it is. This probably fits a broader tidy-up of the test suite, where other tests are merged or trimmed the same way. Those need their own look rather than assumptions from here.